A font-replacement entry with a one-byte replacement code draws the wrong glyph. Today such a byte is decoded as CP932, so 0xB1 comes out as a half-width katakana and not the font's own character. In a symbol font the character is never found at all. One-byte codes should draw the replacement font's own byte, whether that is a Latin-1 character or the symbol font's private-range glyph. Two-byte codes should stay CP932.

Right now TLinePainter::ReplacementText is a private static that takes only the code. It turns one or two bytes into a string through ToQString, which decodes CP932. With a zero high byte the single low byte is still decoded as CP932, so bytes 0x80 and up land on half-width katakana or on nothing. Symbol fonts keep their byte glyphs at U+F000 plus the byte. To reach those glyphs the function has to look at the font, so I'm giving it a QRawFont argument. With a nonzero high byte it keeps the CP932 path. Otherwise it uses U+F000+low when low is at least 0x80 and a valid font supports that character, and falls back to QChar(low) in every other case. Using QChar(low) directly is Latin-1, which is what the font's own byte means.

I'm also moving the function out of the class into the header as a free function, so a test can call it without a painter. Draw then builds the QFont once and passes QRawFont::fromFont(font) to it. The tests pin down 'A', 0x81, and 0xB1 (not katakana) against an empty raw font, plus 0x82A0 decoding to あ. Separately, Draw's selection parameter changes to TByteRange, so its pair fields become First and Last.